The charger simulator has no way to report its version, unlike the other tools, which now answer --version. Also, when it is given an unknown or malformed option it exits with Qt's default failure code rather than 2, the usage-error status pelmora uses. chargersim should print its version on --version, and a wrong option should produce a short message and exit with status 2.

Today chargersim builds a QCommandLineParser with the help option but no version option and calls p.process(app). That call handles errors itself: it prints Qt's own message and exits with its own failure code, which is not the 2 that pelmora and sparlo return for bad usage. There is also no application version set and no version option. Scripts driving the simulator next to the desktop tools should see the same contract everywhere, meaning a version line and exit status 2 for a mistake.

I'll set the application version from PELMORA_VERSION, the same macro desktop::version() uses, and call addVersionOption. For errors I first call p.parse on QCoreApplication::arguments(). If that fails, I print "chargersim: <errorText>" and a "Try 'chargersim --help'." hint to stderr, matching pelmora's wording, and return 2. Only then do I call p.process(app), which now just handles --help and --version, because parse already rejected the bad input. Calling process after parse re-parses the arguments, which is harmless. A test should check that an unknown option exits with 2 and the hint on stderr, that --version prints the version and exits 0, and that --help still works.